Make sure CSV field output still quotes and cleans up correctly when a comma, a quote or an invalid UTF-8 byte sits in the trailing bytes after the last whole eight-byte word. Fields of such lengths must follow RFC 4180 like any other field.

The test CsvQuotesOnlyWhatRfc4180Requires checks quoting of commas, quotes, line ends and invalid UTF-8. Every special byte in it is in a short field or near the start of a field. The field scanning probably works eight bytes at a time and handles the leftover bytes separately. That leftover path is where an off-by-one or a skipped tail would hide, and no current case reaches it. Whether the tail handling needs a fix as well still needs a look.

I'll add cases, under a comment, that put each kind of special byte past the last full word. A comma as the ninth byte makes a one-byte tail. A quote as the fifteenth byte makes a seven-byte tail, and it must be doubled inside quotes. A lone lead byte 0xE3 as the twelfth byte must become kFffd with no quoting. A plain sixteen-byte field ends exactly on a word boundary and must pass through unchanged.